Every olmwiz subcommand repeats the same argument-handling boilerplate: registering a help option, printing parse errors with the help text, answering --help, rejecting stray arguments, and formatting "olmwiz <command>: ..." messages with the right exit code. The run command even keeps its own private usage helper. Copies like these drift apart in wording and exit codes. Command-line handling across subcommands, including run, should be consistent and defined in one place. Usage problems should still exit 2 and show the help text. Runtime failures should still exit 1 with a prefixed message. --help should still print to stdout and exit 0.

Today RunRun builds an ArgParser named "olmwiz run" and registers "help"/'h' by hand. If Parse fails, it prints parser.Error() and kHelp to stderr and returns kExitUsage. On --help it writes kHelp to stdout and returns kExitOk. For its own checks it calls a file-local Usage(problem), which prints "olmwiz run: <problem>", a blank line and kHelp to stderr, then returns kExitUsage. After RunWizard it prints three different "olmwiz run: ..." messages by hand and returns kExitErrors. The hdl, show-kfz and dump commands carry near-identical copies of the same parse and help blocks, and hdl and dump the same positional block, each spelled out by hand.

The root problem is duplication. The help text, the program prefix and the exit-code mapping are all known at the point the parser is built, yet every command passes them around again. I'll give ArgParser the help text in its constructor. It can then own the help option and the parse-or-help step, returning a sentinel like ArgParser::kParsed when the caller should carry on and an exit code otherwise. It also takes over usage errors (prefix, message, help, kExitUsage), runtime failures (prefix, message, kExitErrors) and rejection of leftover positionals. The "if (const int exitCode = ...; exitCode != kParsed) return exitCode;" form keeps each call site to one line. It also leaves the function in control of its own returns, so no early exit is hidden inside the parser.

The other route is to keep a local Usage and Fail in every command file. That is what run already does, and it is exactly the drift I want gone. hdl, for example, formats its missing-option message inline while run uses a helper. Putting the name and help text on the parser means each command passes them in once.

In this file the order of checks must stay the same. Required wizard/family/design come first, then the positional rejection, then the --hdl value, the wizard type lookup via MakeRefWizard, and the slash test on --design. That keeps the first reported problem unchanged for inputs with several mistakes. The required check still treats an empty value as missing. The three outcome branches keep their wording, minus the "olmwiz run: " prefix, which the parser now adds. For "the %s wizard failed" I'll build the string by concatenation. Success still prints outcome.report unless --silent and returns kExitOk. The local Usage helper goes away. I still need to check that the parser's Usage writes exactly what the old helper wrote. I also need to check that ParseCommand still prints the parse error followed by the help text. The old code printed Error() without adding its own prefix, so I must confirm Error() carries the name or that the new wording is deliberate.

The same conversion applies to hdl, show-kfz and dump, and ArgParser itself gains the new constructor argument and members. Any other command that builds ArgParser with one argument must be updated or will stop compiling. I need to search for those. Warnings in hdl keep their hand-written "warning:" lines, since they are not failures.

Tests should fix the observable contract for run. --help and -h print the help to stdout with exit 0. An unknown option exits 2 with help on stderr. Missing --wizard, --family or --design (or an empty value) exits 2 with "olmwiz run: --wizard is required" or similar. A stray argument reports "unexpected argument '<arg>'". A bad --hdl, an unknown wizard type and a slash in --design each exit 2 with their messages. A wizard failure exits 1 with the prefixed message. The order of checks should be covered by giving an input with both a missing option and a positional.